A cancelled or killed write must not leave a stray temporary file in the output folder. Today the temporary file has a name, so a SIGKILL mid-write leaves it behind. The test harness should be able to interrupt or kill the tool while it is writing. It should not have to watch the folder for a hidden name, because a nameless temporary file never shows up in a listing.

In RunTool's poll loop, the wait is 20 ms only when options.interruptWhen is set, and otherwise -1. SIGINT goes out once, when interruptWhen returns true for the standard output so far. The existing cancel test uses that callback to list the folder for a ".tovrin-" name. With AtomicFile moving to O_TMPFILE, no name appears, so that test can no longer see when the write starts. A folder listing is the wrong signal anyway. I am adding a separate callback, interruptWhenProcess, which receives the pid so a test can inspect /proc/<pid>/fd. The polling interval becomes 20 ms whenever interruptWhenProcess is set, since the test needs the process check on a timer rather than only when output arrives.

The SIGINT condition stays one-shot through `interrupted`. I am combining both callbacks with short-circuit ors, so a null callback is never invoked. A process callback may itself send SIGKILL and return true. The follow-up SIGINT then lands on a dead or zombie pid, which is probably harmless.

Tests need to pin down two cases. After SIGINT, the exit code is nonzero, there is no DONE, and only in.png remains. After SIGKILL, the exit code is -1 and the folder is still clean.